Two problems in the main window. Closing it while an analysis engine is still running leaves that engine working on the analysis's files after the program has gone. And each text window opens at the same spot, so a newer one hides an older one. The engine should stop when the program closes, and each new text window should be visibly offset from the previous one.

In closeEvent, MainWindow closes its child windows and the PCA dialog, then saves geometry. It never touches a running engine process, so a run started through processes_ keeps going after the window closes. I'll check logic_->run.running and terminate logic_->run.processId before the window settings are saved. Terminating fits better than waiting, because the user is leaving. I still need to look at whether terminate is harmless when the process has already exited between the check and the call.

showTextFile creates a TextWindow and shows it without placing it, so each one lands wherever the window system puts it. After pruning nulls from textWindows_, I'll offset the new window from frameGeometry().topLeft() by 60 plus a 28-pixel step per open window, cycling modulo 8. The cycle stops a long chain of windows from drifting off screen. A test should check that two windows opened one after the other have different positions, and that closing during a run terminates the engine's process.